When a message box shows a table of command-line switches, such as the setup's help text (string 144), it can lay out narrower than the table needs. Descriptions then wrap under their switches even when the screen has room. The box should open wide enough that no description wraps, unless the box's maximum width stops it.

Today MessageBoxText builds an HTML table for each run of tabbed lines. Switches sit in a pre cell with 12px right padding, and descriptions sit in a pre-wrap cell. Nothing tells the QMessageBox how wide that table wants to be, so the label takes Qt's default width and the descriptions wrap. I plan to measure the widest switch and the widest description with lineWidth while building the rows. From that I set BoxText::minWidth to their sum plus two column gaps, capped at maxWidth. One gap is the padding and the other covers the table frame's few extra pixels. ShowQtBox then applies that value as the label's minimum width when it is positive. Boxes without tables keep minWidth at 0 and are unaffected. I'm naming the 12 as a constant so the padding and the width sum stay in step.

The existing help test lays the box out at 420 and checks that descriptions share a column. I'll extend it to lay out the same BoxText at its own minWidth. It should then check, in both languages, that every description appears whole as a single line.